When a spilled array shrinks or stops spilling, the cells it vacates stay behind as empty cell entries instead of going away. Each calculation leaves residue in the sheet and in saved files, and a cell read afterwards looks present when it should be absent. A formula whose result has spilled should also stay a spilling formula after a later result is empty, a single value or blocked, so it keeps following its result. Separately, the calculation report should say which streaming formulas ended because they were stopped, so callers can tell them apart from formulas that finished.

Today `clear_spill` walks the old spill area and, for each spilled cell other than the anchor, resets the value and the `spilled` mark, but the cell object stays in the sheet. The clean-up in `recalculate` for cells outside the kept areas is worse: it goes through `ws->cell_mut(r, c)`, which can create a cell just to blank it. So the sheet collects empty, unstyled, formula-less cells that only ever held a spilled value. A test reading cells should see them as absent ("." for a missing cell), and the writer should not emit them. `clear_spill` also reaches the anchor through a `const_cast` on `ws.cell`, which I want to replace with `ws.cells().find`.

My plan is to remove a vacated cell only when nothing else is left of it: style 0 and no formula. A styled cell, or one that somehow holds a formula, only loses its value and the `spilled` mark. In `clear_spill` I collect the cells to drop during the walk and erase them afterwards, so the walk never loses an entry under it. For the stale cells in `recalculate`, a small helper does the same check: erase if bare, otherwise clear the value and the mark, and do nothing if the cell isn't there. That replaces `cell_mut`, so nothing is created just to be emptied.

Erasing cells probably invalidates pointers into the same row. So in `clear_spill` I shrink the anchor's array range to a single cell before the walk, not after, so the anchor pointer is never used once erasing has started. In `write_result`, the `cell` found before `clear_spill` may be stale afterwards, so I look it up again before writing the value. `write_array_result` already gets its anchor through `cell_mut` after `clear_spill`, so it is fine.

The second need is marking spilling formulas. A plain formula records its spill only through `array_range`, and that range collapses to one cell whenever the result stops spilling. The cell then looks like an ordinary formula, and it would be saved that way. In `write_array_result` I mark the anchor with `set_dynamic_array(true)` right after `clear_spill`. I do it there rather than only when the result really spills, so an empty, single-value or blocked result keeps the mark too. I skip this when `array_formula` is set, because a fixed-area array formula keeps its own range and must never carry the dynamic mark. Other parts have to go along with this: the cell needs the flag plus a `spill_anchor()` test, the writer needs to emit the dynamic-array `cm` attribute for such anchors, and the reader needs to keep cell metadata it does not interpret.

For streams, `on_end` already receives `StreamRunner::Ending` and handles `kFailed`. I add a per-formula `stopped` vector that records `e.how == kStopped`. In the pass that counts formulas into the report, a stopped one also bumps `report.stopped` and appends `cell_name(ws, f.row, f.col)` to `report.stopped_cells`. The report fields need to exist alongside this.

A test should drive a spilling formula through growing, shrinking and growing again, next to a fixed-area array formula over the same input. It should check the vacated cells become absent rather than empty, and that a fixed area shows #N/A beyond a shorter result. It should also check that the spill's `array_range` follows each result while the fixed area keeps its own, that the anchor stays `dynamic_array()` throughout, and that the fixed-area anchor never does.